There is no test showing that a connect attempt to a server that accepts the handshake slowly or never gives up within its time limit. Add one that makes a connect hang, then checks that it fails close to the limit with the timeout logged under WW-NET-03.

The NetConnect tests cover refused ports and TCP failure codes. None covers a peer that never completes the handshake, which is the case the time limit in serverConnectLimited exists for. Pointing at a real unroutable address would depend on the network. Instead I will open a loopback listener with a backlog of 0 and fill its accept queue with one connection nobody accepts. A further connect then probably stalls instead of being refused, though that is kernel behaviour and still needs a look on the platforms we run on. This needs a helper pair, netFullListenerOpen and netFullListenerClose, next to netClosedPort. To support it, listenLocal is generalised to take a backlog, and the existing default of 4 stays.

The test should check four things. serverConnectLimited returns 0. The elapsed platTickCount is at least SHORT_LIMIT_MS minus 10 ms, to allow for tick granularity. It stays under 5000 ms, so the call does not fall back to the OS connect timeout. The logged failure is WW-NET-03 with ETIMEDOUT. Afterwards the filler and listener sockets are closed.